The result output class (copying results, the power table and the chart, saving and printing) depends on the whole main window. Its header also declares the chart box's context menu and its entries, which only the window uses. So the output code can't be built or tested without the window, and a header about output carries menu code that doesn't belong there. Make the output depend only on the data it actually reads, and move the chart menu to the window where it belongs.

Today ResultOutput holds a reference to the Efficiency window. It reaches back through it for controls(), state(), format() and keptResults(), and it also uses the window itself as the parent of the save dialog. Its header additionally declares MenuEntry and makeChartMenu. Their run and available callbacks take an Efficiency&, which forces the header to forward-declare Efficiency and pull in QKeySequence, functional and a QMenu declaration. The source file therefore includes the window header, the datasheet and library dialogs, and the menu accessibility helper, none of which the output logic needs.

I'll give ResultOutput a small bundle of references instead: the dialog parent as a QWidget&, the Controls, the model::CollectorState, the rt::NumberFormat and the vector of chart::KeptResult. The class copies that bundle, which is cheap because it only holds references. The window owns everything the bundle points to, so the window must outlive the output. That is already true today. The kept vector's contents change between runs, and holding a reference to the vector keeps the output reading the current legend. I could have passed getters as std::function, but that would bring back indirection and a functional include for no gain. Plain references say exactly what is read.

MenuEntry, makeChartMenu and the menu table move into the window's source file, along with the QAction, QMenu, dialog and menu_entry_accessible includes. The output file then needs only chart_box.h, for copying the chart. The header gains control_table.h and model/collector_state.h, and uses vector instead of functional. Any other files that got QKeySequence or QMenu through this header need a check. A test can now build ResultOutput from bare controls and state, then check that resultLines and the copied power table match the window's values, including any kept curves.